The flag-picture test file, and the flag code beside it, do not follow one formatting style. A helper function is crammed onto a single line. Trailing comments sit at different distances from their code, some with one space, some with three or more. Includes are ordered by hand, and some lines run past the width the rest of the code keeps to. The wanted result is this file laid out exactly as the project's automatic formatter would lay it out, with no change in behaviour, so later diffs show only real edits.

The test file for finding a flag's picture has a one-line `touch` helper that calls `quorvel::test::writeBytes(file, "BM")`. Its table of cases in `FoundWhateverTheLetterCaseOfTheFileName` has trailing comments lined up by hand. The `flagName` member's "Windows-1252" comment has several spaces before it, and the case comments use anywhere from one to sixteen spaces and are not aligned to each other. None of this matches what a formatter produces. The sibling headers and tests show the same drift: hand-spaced comments, long declarations and `EXPECT_EQ` calls, and includes such as `<QMouseEvent>` and `<sys/resource.h>` sitting out of order.

I want the formatter's output committed as-is rather than hand-tweaked, so it stays stable on the next run. In this file, that means breaking `touch` into a body with braces on their own lines. The `flagName` comment gets two spaces before it. The case comments shift so the block is aligned two spaces past its longest line: the last three cases move out by one space, the empty-name case by two, and the UTF-8 case comment moves in to two spaces. I keep the comment text, the case data and the expected pictures byte-for-byte identical. Those bytes, including the UTF-8 and Windows-1252 escapes, are what the test checks. I won't touch the ordering rules the comments describe.

The other flag files get the same pass: the header's comments and wrapped signature, the dialog test's include order and expanded helpers, and the list test's wrapped error-text expectations. Nothing new needs testing. The existing tests should compile and pass unchanged, and running the formatter again should leave every file as it is.